The check of whether another process still holds a server's lock file in /tmp can hang when the lock's name is taken by a FIFO, because anyone can create files there. It should answer at once, without waiting on such a file.

Right now `isHeldByAnotherProcess` opens the lock file with a plain blocking `O_RDONLY`. If that name under `kServerFolderRoot` is a FIFO, the open waits until some writer shows up, and the scan waits with it. If it is a device, opening it may also have side effects, such as acquiring a controlling terminal. When the open fails with anything other than `ENOENT` or `ENOTDIR`, the function assumes a server is running, and I keep that behaviour for the unreadable case.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. Then I'll `fstat` the descriptor, and if the object is not a regular file I close it and return false: no server creates anything but a regular lock file, so a FIFO or device in its place means no server. I prefer this to an `lstat` before the open because checking the descriptor we actually hold leaves no gap between the check and the open. The hive load and lock code elsewhere get the same treatment. A test should put a FIFO in place of a lock file and expect false with no hang.